If a printer's profile file is damaged while the app is stopped (for example, line-width set to "wide"), the next start logs an error and the printer quietly prints with its original profile's settings, ignoring what was set on the settings page. Instead, text jobs should fail with zanto's reason until the file is fixed through the settings page. After saving a valid value there, jobs should print as set again.

Today setUpPrinter copies the profile when the printer's file is missing, then applies profileSetup. If that throws, or applySetup returns false, it only logs "...; it prints as profile X", so the printer falls back to its base profile. That hides the user's broken file. It also prints output the user never asked for. When the file exists but is bad, I keep the profile's own layout and still point the setup's profileFile at the printer's path. Each text job then reads the file, fails with zanto's message and is aborted, and the page can still mend the file. The fallback message stays only for the case where no file exists at all. I gather the problem into one optional and log through a single helper, so the three failure paths share one message shape.

Since jobs and the settings page now both touch that file, changePrinterProfile should serialize its read, check and write with a mutex. The test adds a printer, stops the app and replaces "line-width = 80" with "wide", then restarts. It checks that the job ends IPP_JSTATE_ABORTED, that the message names "line-width: 'wide'" and that the output file is empty. After the page saves line-width 70 ("Changes saved."), the next job should match zantoPrint with that setting.